When a channel's first player moves on to its next queued source by itself, error events from the source it just left can still arrive. Automatic recovery treats them as failures of the source now on. It may start a reconnect series or a fail-over the user never needed, and it cuts off a source that is playing fine. It also still remembers that the earlier source had played, so a break-off of the new source is taken for a live drop and reconnected rather than failed over. Only a failure of the source actually on should be recovered.

Today PlaybackRecovery decides which player counts by asking the view whether the second player's video is visible. For the first player it turns a failure into a break-off by reading `errorCode()` and comparing it with `NetworkBrokenOff` and `NoResponse`. For the second player it takes the RMA code straight from the `OnErrorMessage` arguments. None of this says which item failed. `errorCode()` is only the player's latest code. So when the first player has gone on from one queued source to the next, a late error for the earlier one is handled as if the current source failed. `m_played` also stays true from the earlier source, so `onFailure` computes `broke` as true and may reconnect the wrong thing.

The cause is that the recovery knows the player, not the item on it. The session object that now owns the playback state can answer both questions. It knows whether the second player is in use, and it can tell whether a given failure belongs to a source the first player has left behind. I will depend on that session instead of on `PlaybackView` and `PlaybackState`. `ChannelSwitcher` already records the player in use on the session rather than toggling the real player's visibility, so going through the session keeps both classes on the same source of truth. Reading the view's visibility is a side effect of the UI and could drift from it.

For the first player I will move the error handling into its own slot. It returns early when the second player is in use. It takes the player's last failure and drops it if the session says that failure was left behind. Otherwise it calls `onFailure` with whether the failure's kind is a break-off. I prefer asking the failure's identity to, say, comparing error codes or timing. A queued item can fail with the same code as the one after it, and only the item tells them apart. For the second player I will read its last failure too and classify it with the same break-off test. That way both engines share one definition, and the lambda no longer depends on the positional signal arguments.

The other half is the `m_played` flag. When the session reports that the first player moved on, the new source has not played yet, so I reset `m_played` to false. A break-off before it reaches Playing then goes down the fail-over path, not the reconnect path. The existing StatusChange handler sets it again once the new source plays. The on-demand check in `onFailure` and the reconnecting status text now go through the session's state, channel name and status setter, with the same meaning as before.

For edge cases: a player may report an error with no recorded failure. Then I pass false, which treats it as a plain failure and never as a drop. The class comment should say that left-behind failures are not recovered. Ordering still matters. The player events set their error text first and now ignore left-behind errors the same way, so the recovery must still be connected after them. The construction site for PlaybackRecovery has to pass the session, and that call probably still needs updating.

Tests should pin four things. An error for a left-behind item starts neither a reconnect nor a fail-over, and the retry timer stays idle. After the first player moves on, a break-off of the new source before it plays is not treated as a live drop. A break-off after the new source has played still reconnects when reconnect is enabled. Events from the player not in use are ignored for both engines.